Playlist files in the mounted tree are served verbatim from the source file. When a playlist is shown with different text, which probably happens when its entries need to point at the shown names, reading it should give that shown text. Its size should match, and reads should go through the page cache like a plain file. Today MPD, reading through io_uring, gets the text over and over.

Right now Handlers::open maps the path with to_source_path, opens the source with the source-changing flags masked off, and hands a FileReader over the fd to FUSE. Nothing distinguishes a playlist, so its contents reach the reader unchanged. Whatever shown_playlist decides is the shown form, I want open to call it with the source path and the open fd. When it returns text, I hand over a MemoryReader holding that text instead of the FileReader. I build the FileReader first so the fd has an owner whichever branch runs, and the MemoryReader branch then releases it. The comment records the trap: this must go through the page cache as the plain file it stands for, because with direct I/O MPD's io_uring reads got the text repeatedly.

getattr has to agree with open. For a real file it now calls playlist_attributes after lstat, so the reported size matches the shown text. A mismatch there would truncate reads or pad them. I also need to check how hand_over picks direct I/O for a MemoryReader; the page cache must stay on for this case. Tests should pin down three things: a shown playlist reads back as the shown text with a matching st_size, repeated or offset reads don't duplicate content, and other plain files are still served byte for byte.